The pause prompt "Drücken Sie eine beliebige Taste . . . " is kept as three separate pieces, with the ü (CP850) on its own, and written with three insertions. It should be a single fixed text written in one piece, like the program's other umlaut messages, without changing a byte of what the user sees.

Right now the prompt lives in three constants: kPausePromptHead holds "Dr", kPausePromptLetter holds the char '\x81', and kPausePromptTail holds the rest. write_pause_prompt streams all three into std::cout one after another. The closing text and the error lines elsewhere are also being turned into whole texts written at once, so this split is just leftover noise, and it costs three stream operations where one would do. I'll merge it into one kPausePrompt string_view and write it with a single insertion.

There is one trap with the single literal. Written as "Dr\x81cken...", the hex escape would swallow the 'c', because 'c' is a hex digit, and the byte would be wrong. So I keep "\x81" as its own adjacent literal and let concatenation join them. A test should pin the exact bytes the prompt writes: "Dr", then 0x81, then "cken Sie eine beliebige Taste . . . ". It should also show that the prompt still appears only after echo is turned off.